When the request that turns margin auto-repayment on or off fails because its answer is lost, the screen flips the switch back. The brokerage may still have applied the change, so the switch can show a state that is wrong. The screen should show what the brokerage currently has and tell the user why.

Today requestDidFail calls restoreSwitch for any failure tagged kSetTag and then passes the failure on to VTAViewControllers::requestDidFail. That is correct when the server clearly rejected the setting. It is wrong when the reply went missing, for example on a timeout, because the order may have gone through and the restored switch then contradicts the account. RequestFailure appears to carry an outcomeUnknown flag. bindRequest appears to accept options, including an order flag and an unknown-outcome message, that make the request layer report this case. I bind kSetTag with order = true and with a short text telling the user the request went out and to trust the current setting.

When the outcome is unknown I call requestStatus instead of restoreSwitch. statusArrived then sets the switch from what the brokerage reports, not from a guess. A definite failure still restores the switch. The base class still handles the message. I still need to check how the base class uses unknownOutcomeText, so the user does not see two messages. Tests should cover both branches. With outcomeUnknown set, the code sends a status request and leaves the switch alone. With a definite failure, the switch is restored and no status request is sent.